Opening a route or track file silently throws away whatever route is on the map, and there is no way back if the wrong file was picked. Opening a long track also stalls the interface while it is measured. The route model should accept a file's contents already measured, keep what was there before so one step can bring it back until the user edits again, and restore that earlier route without measuring it a second time. The road lookups it triggers should also be able to share a web client that the application provides.

Today setFromFile takes a plain list of RoutePoint, clears track_ and waypoints_, sets the name, fills one of them and calls routeAgain(). routeAgain always calls measure() before emitting changed, so a long track gets measured on the GUI thread, which is exactly what the comment on path_ warns about. Nothing of the previous state survives. On top of that, the constructor builds its RoadRouter with no say over its network side, so a shared client cannot be handed down.

I want setFromFile to take a RoutePath that the caller has already measured, presumably off the GUI thread; the callers still need a look to make sure they do that. For a track I take its points, keep the path as path_, and call routeAgain with measuring turned off. For waypoints I keep the old route: they become editable, and measuring a handful of them is cheap, so the plain routeAgain() stays. Before replacing anything, if the model is not empty, I store a Snapshot of the track, waypoints, name and the measured path_. Keeping the measured path in the snapshot is the point: undoOpen can put it back with routeAgain(false) and show a long track at once instead of re-measuring it. Re-running the file open in reverse would have been the other way, but the old state is not a file.

The snapshot must be dropped the moment the user edits, or undo would overwrite their work. So addWaypoint, moveWaypoint, removeLastWaypoint and clear reset it. In moveWaypoint and removeLastWaypoint this happens only after their early-return guards, so a no-op does not cost the undo. setFromFile resets first, so opening over an empty model leaves nothing to undo, and a second open keeps only the state just before it. canUndoOpen lets the interface know when to offer the step.

The web client simply passes through the RouteModel constructor to RoadRouter, which makes its own when given none. Tests should check that undo after an open restores the earlier track, waypoints and name, and that it brings back the same measured path instead of a freshly measured one. They should also check that any edit, or opening over an empty model, leaves canUndoOpen false, and that a waypoint file still ends up measured.